Once a parameter upload starts, there is no way to stop it. The operator has to wait for every block to go out, or kill the tool and leave the module mid-transfer with the port in an unknown state. I want the caller to be able to ask an upload to stop. The upload should honour that request at the next block boundary, never partway through a block. It should then go through the usual closing sequence and report that it was stopped, not that it failed. For the text procedure, the module should also be told to drop the partial set.

Right now SendLinePairs reads two lines per block, joins them and sends the block with link.SendBlock. It loops from 1 to blocks, calling progress after each block. Its only early exit is a failed send. In that case it formats the set command without block numbers, sends it unchecked so the module discards what it has, and returns ResultInvalidFile. Upload runs this inside session.Run, which probably handles the closing sequence. Nothing from the caller can interrupt the loop.

I'll give Upload and SendLinePairs an optional StopRequest pointer, defaulting to null in the header, and check StopHere() at the top of each iteration, before reading or sending anything. That keeps blocks whole. It also means a stop requested before the run is honoured at the first block, and one requested after the last block has no effect. A stop returns StoppedResult, so the caller can tell a stop apart from ResultInvalidFile. Since the text module wants the bare set command as its "cancel", I'll pull the existing two-line send into a SendCancel helper. Both the failure path and the stop path can use it, instead of copying the lines again. The binary procedure gets the same check before each record, but it sends no cancel. RunUpload and RunOnce need to thread the pointer through. Because the function returns normally, session.Run still does the closing work either way.

Tests should run both procedures on a two-block file, with the stop requested before the run, after block one, and after block two. For each case they check the result code, whether Stopped() is reported, the number of progress reports, which blocks the module actually received, that the last write is the closing command, and whether the cancel comes just before it, as it should only when the text procedure is stopped. They also check the closing pause steps and that the file gets closed. A second test covers a run that fails before reaching any block boundary: the pending stop request should not change how that failure is reported.